When program state is captured and later put back, the layers are kept in whatever order they registered. Restoring a higher layer such as the shell can undo work a lower layer already restored, leaving stale handlers. Capture and restore need a fixed top-to-bottom order.

Capture currently resets g_stateKeeper and g_stateLayerNames, then walks Registered() in registration order, calling each layer's keep and recording its name. That order depends on static-registration sequencing, which is not something to rely on. The problem is that what a layer puts back can pass through the layers below it. Taking the shell's box hook away hands the window layer's handler back. So the shell has to act first, and the window layer has to put its own state back over that afterwards. I'm assuming the put-back runs in the same order as the names recorded here; that still needs a check.

I'll sort Registered() in place with stable_sort, ranked against a fixed top-down list of names: shell, input page, output page, controls, link, model, window layer, base. Names missing from the list rank past the end, so they sort last and keep their relative order. Comparing names with strcmp instead of pointer equality avoids depending on string literal identity. A test should register layers out of order and check that g_stateLayerNames comes out top-down, with unknown names at the end.